The asset generator and its tests don't follow the project's formatting conventions. Free functions put the opening brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. Some lines run past the column limit. A short function is spread over three lines where one would do. Running the formatter over these files makes noisy, unrelated diffs, and that hides real changes in review. I want these files to be formatter-clean with no change in behaviour, so that later edits show only what they mean.

In the contact-sheet file, the free functions open their brace on the signature line: enlarged, onBackground, titleStripAsShown, stageAsShown, inBox, and contactSheet itself. Meanwhile load, a one-statement wrapper around QImage(dir.filePath(name)), spans three lines. The project's configured style evidently wants function braces on their own line and allows short functions on a single line, so these spots disagree with it. The sibling files in the generator have the same habits, as do the icon drawing, the main program and the platform test. They also have single-line `if (...) continue;` and `if (...) qputenv(...)` forms and over-long QTest rows and QCOMPARE calls.

I mean to let the formatter decide rather than hand-edit to taste. That way the result is exactly what the next formatter run produces and won't churn again. So I'm not adding braces around one-statement if bodies, and I'm not reflowing comments by hand. Each function body stays token-for-token identical: the painter setup, image sizes such as 816 by 45 and 313 by 169, fills and scaling modes all stay put. The `// clang-format on` block in the icon file keeps its hand alignment, so I leave it as it is.

The files change together, since a partial pass would leave the tree half-formatted. There is no behaviour to test beyond building. The existing tests, including the memory-parsing rows and window geometry checks, must still pass unchanged. The generator's contact sheet and asset outputs should come out byte-identical, which is a useful check that nothing but whitespace moved.